The checks that model operations which change nothing must also save nothing are spread across two test files, and they are uneven. The profile and news group verifies that observers are not notified; the custom-interval and preference group does not. The calculator case where the repair undoes an edit sits in a third test and checks neither notification nor the shared starting state. I want one place that holds every such case, with each one held to the same three promises: settings unchanged, no save after the delay, and no onChange call.

Right now the "nothing changed" promise is tested in three pieces. One test covers profile and news operations: it starts from the defaults, counts onChange calls, and checks settings and saves. A second covers custom intervals, greeting, macros, zoom and display choices. It starts from a Monday-only interval under a known ID and checks settings and saves, but never installs an onChange counter. The third is AnEditThatRepairRevertsSavesNothingAndEditsRunOnce. It opens with a negative balance edit that the calculator's repair reverts, checks settings and saves, and then goes on to test something else, that edits run once and save.

So whether a no-op stays silent to observers depends on which file its case landed in. A regression where, say, setGreetingLeading with a zero-width space fires onChange without saving would pass today. That gap is the real need. The split itself is what let the checks drift apart.

I'll put every no-op into one table-driven test, OperationsThatChangeNothingSaveNothingAndTellNoOne, in the file that already holds the general model behaviour. Each entry runs from a fresh start(withOneInterval()) with a change counter, and asserts zero changes, unchanged settings and zero saves after the delay. The alternative would be to keep the two lists where they are and add the onChange check to the second. That still leaves the calculator case on its own and leaves two copies of the same loop to drift again. One list is easier to extend.

The profile and news cases used to start from the defaults. They will now start from defaults plus one custom interval. Those operations should not touch custom intervals, so they should still change nothing, but I'll confirm each still passes from that state. The calculator revert becomes one more entry. It uses a generic lambda parameter, which keeps the entry short. The old test it came from keeps only its second half, edits running once and saving, so I'll rename it CalculatorEditsRunOnceAndSave. The zoomOut check needs a state already zoomed out to 120 minutes, so it stays outside the loop as before and keeps checking only for zero saves. The setCustomTimes entry keeps its inner check that the result is accepted, because an accepted but identical time is exactly the no-op worth pinning.

The shared test needs knownID and withOneInterval in more than one file, so they move out of the custom-interval file's anonymous namespace into the fixture header. There I'll make knownID an inline const variable and withOneInterval an inline function, so every translation unit sees the same ID. If each file kept its own definition, the UUIDs would differ and the using-declarations would clash. The two files that lose their no-op tests no longer need functional or the SettingsModel using-declaration, and they pick up knownID and withOneInterval through using-declarations where they still use them. This file gains the functional and string includes and the using-declarations it now relies on.

The test should pin the index of any failing case through SCOPED_TRACE. The list needs to cover the edge inputs already listed: out-of-range and negative window indices, an unknown profile, currency codes in lowercase or of the wrong length, an unknown interval ID, removing the last weekday, oversized display names, and the repair-reverted calculator edit. Each one has to leave observers, storage and state untouched.